The degree slider view (ScrollDegreeSliderView) still names its data members with a trailing underscore (scale_, scroller_, valueBox_, pressX_ and so on). The neighbouring colour panel classes are being moved to the m_ prefix convention, so this class now reads differently from the code around it. Rename every private member of the slider to the m_ prefix, in both the header and the implementation. Behaviour must not change: the drag, fling, wheel, keyboard and animated paths should act exactly as they do now. Public accessors such as draging(), scrollByHand() and offset() keep their current names.

The slider keeps all of its state in underscore-suffixed members. That covers the RulerScale in scale_, the unit string in rulerUnit_, and the KineticScroller in scroller_. The child widgets and helpers are valueBox_, unitLabel_, ticker_, scrollAnimation_ and wheelRest_. The drag bookkeeping is pressX_, wheelDelta_, velocity_ and dragClock_. The flags are scrollByHand_ and draging_, plus the float fileRealValue_. The colour list and colour popup controllers are moving to m_colorHex, m_collectionView, m_opacitySlider and similar names. If I leave this class alone, the panel ends up with two naming styles side by side, so I am converting it in the same pass.

The job is purely mechanical: every member keeps its type, initializer and order, and only the name gains the m_ prefix. Keeping the declaration order matters. m_scale is initialised in the constructor's initializer list before m_rulerUnit, and the constructor body then uses m_scale.maxOffset() to set up m_scroller. If I reordered anything I could trigger a -Wreorder warning, or worse, read a member before it is built. Default initializers such as m_scrollByHand = true, m_draging = false, m_fileRealValue = 0 and m_wheelDelta = 0 stay exactly as they are.

I am deliberately not renaming the public surface. draging(), scrollByHand(), setScrollByHand(), fileRealValue(), stepNum(), scale(), offset() and valueText() keep their names. The header's inline bodies simply return the renamed members. Callers elsewhere probably rely on these accessors, so changing them would spread the edit into code I would then have to check. The misspelling "draging" is tempting to fix, but that is a separate behavioural-surface change and does not belong in a rename. Likewise the signals degreeSliderDidScroll and degreeSliderDidEndScroll stay untouched.

The risky spots are the places where a rename could silently bind to something else. One is the lambdas that capture this: the FrameTicker frame handler, the QVariantAnimation valueChanged handler and the wheelRest timeout. Inside them, m_scroller.step, m_ticker->stop and m_scroller.endDrag must all resolve to members. Another is the optional in m_pressX. It is tested for truthiness in the mouse, wheel and key handlers, dereferenced in mouseMoveEvent, and reset in mouseReleaseEvent. The tick painting in paintTicks reads m_scale several times and appends m_rulerUnit to each label. I will grep the file and header for any remaining identifier ending in an underscore, so that no stale reference is left behind. Any such reference would fail to compile anyway, which makes the compiler a reliable check here.

Beyond the header and this source file, I should check whether any friend, test or subclass reaches into these private members directly. None is expected, but a test helper might. The colour controllers are being converted at the same time, and their renames are independent of this class.

For testing, there is no new behaviour to pin down. The existing slider tests should pass unchanged. They should still confirm that setCurrentValue with animation off moves offset() to the scale's offset for that value. They should also confirm that valueText() shows the one-decimal string, and that a right-arrow key press advances one tick spacing clamped to maxOffset before emitting the end-scroll signal. A release with zero velocity should come to rest immediately, and wheel input should accumulate until the rest timer fires. If those all hold after a clean build with warnings enabled, the rename has not changed behaviour.